The particle-function tests don't match the brace and indentation style used across the rest of the sources. Function and test bodies open their brace on a line of their own, and the case labels in the operand-push switch sit flush with the switch, each with its statement and break packed onto one line. Other files are being brought to one layout, and this test file should follow it: opening braces on the same line as the signature, and case labels indented inside their switch. Nothing the tests check or how they behave should change. The point is to keep reformatting noise out of later reviews.

Right now the test file for the particle functions uses brace-on-next-line for every free function and every TEST_F body: Program, Make, OperatorTable, DeclaredSizes, CyclesShareTheirCounterAcrossParticles, ExpireClearsAliveAndRandomValuesStayInRange, RecordWritesStayInsideTheRecord, DebugLogsOperandsAndLeavesTheStack and StackLimitsStopTheProgram. The switch in Program, which picks FPush<float>, FPush<TVec2>, FPush<TVec3> or FPush<TVec4> by operand size, puts each case label at the same indent as the switch keyword. The assignment and the break share that label's line.

The need is consistency, not behaviour. The other sources changing at the same time, the Lua particle system, the 2D renderer and the mini vector draw code, are moving to attached braces. Those files also collapse very short bodies such as SharedStateMode, RandomRange, Unit and the shared vertex getters onto a single line. If this test file stays in the old layout, the first person to run the formatter over it later gets a large whitespace-only diff mixed into whatever real change they are making. Applying the same layout now keeps that out of later reviews.

I want the formatter's output, not a hand edit, so the result is whatever the shared style produces. In this file that means a few things. The opening brace of each function and test joins the signature line. The case labels go one level inside the switch. Each case's push assignment and its break go on separate lines under the label. The switch in Program is a judgement call: I could keep the compact one-line cases for readability by turning formatting off around it. I'd rather not carve out exceptions, though, because the whole point is that rerunning the formatter leaves the file untouched.

Make has a one-statement body, yet it stays on three lines. Its signature plus the return statement would make a line longer than the limit the other files seem to respect, so it keeps its body on its own line. The other short functions in the other files fit and collapse. I should check that nothing else here would collapse unexpectedly. The test bodies are all multi-line, so none of them should. Long lines elsewhere in the file, such as the DeclaredSizes expectations with streamed messages and the RecordWritesStayInsideTheRecord checks, need to come out unchanged or be wrapped only as the formatter decides. The Case table in OperatorTable also needs a look, so its aligned entries aren't rewrapped in a way that hurts readability.

Nothing else has to change for this file. The Values alias, kNaN, the TParticleStep construction with an operand count of zero, the program.back().mOperandCount adjustment in the debug test and the 255-push loop in the stack-limit test keep the same tokens in the same order. The only difference is whitespace and line breaks. Any other sources that still use the old style probably need the same treatment in the same sweep, and I'll check the remaining test files for leftovers.

For verification, no new test is needed, because no behaviour moves. The existing suite should build and pass exactly as before: the operator table results, declared result sizes, shared cycle counters, expiry and random ranges, record write bounds, debug capture output and the stack limit stop. The one thing worth pinning down is that the formatter is idempotent on this file. A second run must produce no further edits, so any later reformatting check starts from a clean baseline.